On macOS the GUI has no real window of its own. The shared Cocoa bindings cover only what a view factory needs, so an editor's view cannot draw its pixel buffer into the host's window. It also cannot hook the view-class methods or learn when the host closes the window. Today openUI opens nothing unless a factory is set by hand. The platform's native Cocoa window should be the default. It should draw the editor, tick at 60 Hz, deliver input, and close the editor when the host closes the view.

The system API header lazily binds functions from each framework at runtime through X-macro lists. The Cocoa list holds NSApplicationLoad and the class-building runtime calls: class pair allocation and registration, adding methods, ivars and protocols, sel_registerName, and object_getInstanceVariable. That was enough to register a view class. It is not enough for a view that messages objects, calls up to NSView's implementations, returns structs such as frames, stores its C++ owner in an ivar, inspects its own class, and drops the class if setup fails. There is also no CoreGraphics binding at all, so there is no way to wrap the RGBA buffer in a CGImage and draw it into the context.

I am extending the Cocoa list with objc_msgSend, objc_msgSendSuper, objc_msgSend_stret, object_setInstanceVariable, object_getClass and objc_disposeClassPair. I am also adding a data pointer, NSAppKitVersionNumber, so the view can tell which systems draw views through layers. In the implementation that pointer binds with bindData rather than bind, because it is a variable and not a function. CoreGraphics gets its own struct and its own coreGraphics() accessor, opened from its own framework path, instead of being folded into Cocoa. That keeps each framework's failure message naming the framework that is actually missing. The list is the five calls the view needs: CGImageCreate, CGImageRelease, CGDataProviderCreateWithData, CGDataProviderRelease and CGContextDrawImage. I include the CoreGraphics header so the function types resolve.

Several other parts have to change with this. The window header gets nativeWindowFactory() and the listener gets onHostClosedView. GUIGraphics defaults windowFactory_ to the native factory and closes the UI when the host closes the view. The window calling onHostClosedView is destroyed during that call, so it must touch nothing afterwards. A test under Xvfb should pin down that the tick arrives, that drawing shows the buffer's pixels, and that real X input reaches the listener with the audio floating-point state in force.